When the XYZ folder is also the ASCII output folder, a file's grid would overwrite the file itself. The run stops there with "The output file is the input file", but plan reports nothing. Plan should fail on this case with the run's own wording, like the other stops it already predicts.

Today GridXyzFile checks with std::filesystem::equivalent whether the input and output paths are the same file. It does this only after opening the reader, and it throws a StepError. PlanXyz never runs that check. It only takes the error from ScanXyzFile, so plan exits cleanly for a batch that the run would then stop. I'm pulling the check out into a Status-returning function, CheckGridIsNotInput, declared next to GridXyzFile. GridXyzFile then calls it through ThrowIfError, and PlanXyz calls it on file.input and file.output and overwrites file.error when the check fails. Sharing one function, instead of copying the equivalent() test into the planner, keeps the message word for word the same as the run's. equivalent() reports false when an error code is set, for example when the output doesn't exist yet, so ordinary files pass.

In the plan test I add a row to the table of ways a run stops at its own checks. It writes data/xyz/g.asc and points --ascii-dir at data/xyz, so the output of g.asc is g.asc. The test should show that plan exits 1 with text the run also prints. The row count in the leading comment no longer holds, so I'm dropping "four".